In the sheet and region tools, an object that lies under another in hit order cannot be reached with the mouse. A sheet drawn inside the full-page sheet is an example. Selecting it from the left pane does not help, because a press on it picks the covering object. A press on the outer part of a selected region's handle square, which reaches past the region's edge, deselects the region instead of sizing it. I want a press on the selected object's inside or handles to act on that object. Alt+click, and a second click on the same spot, should take the object beneath.

Today TrackTool::press clears the selection and then asks objectAt for the first object in hit order under the point. HitTest::sheetAt and regionAt both return the first index whose rect contains the point. The current selection is never considered. So a smaller sheet inside sheet 0 can never win. For a region, a press just outside the rect but still inside a handle square finds nothing and clears the selection.

I'll give objectAt, sheetAt and regionAt an optional `after` index. They return the first hit with a greater index and wrap round to the first hit if there is none. I'll share that loop in one helper rather than duplicate it. A pickAt step runs before the selection is cleared, because it must read selected(). If something is selected and still in the layout, Alt with the point inside it cycles to the next object. A hit on GridRectTracker::handleAt of its pixel rect keeps it, and that covers the interior and the whole handle square. Anything else falls back to plain hit order. A second click is handled in release. When the pointer did not travel and the pixel is within the drag distance of the last click on the same tracked object, I select the next object, but not with Ctrl or Alt, since Alt already cycled on press. Any drag forgets the last click. Wrapping means repeated clicks cycle through the stack, and an object that is the only hit stays selected.

The tests cover sheets at grid 0 and 5. Once sheet 1 is selected, a drag moves it. A second click selects it, and so does Alt+click. A region dragged from 3 px outside its corner is resized and stays selected.